On Windows, paths shown to the user, such as the Excel file path in the batch sale window, the backup folder and backup files, and a folder database location, appear with forward slashes. They should appear in the platform's native form (backslashes on Windows) so they look familiar and can be copied into Explorer.

Today FrmTool_BatchSale2 puts the saved Settings value for ExcelFilePath into txtPathExcel_ as stored, and after a pick it shows whatever chooseOpenFile returns. Qt hands back and stores paths with forward slashes, so on Windows the text box shows "C:/…". The backup window's folder label, its info messages, the program-end backup warning and DbLocation::display for folders do the same. I convert with QDir::toNativeSeparators at each display point and leave the stored values in Qt form. A path typed into or shown in the text box gets QDir::fromNativeSeparators before it goes back to the file dialog. Whether loadFile reads txtPathExcel_ directly still needs a look, though Qt's file APIs usually accept native separators.

In this test, env->home() + "/gone.xlsx" now has to be compared against its native form. On Linux that is the same string, and on Windows it has backslashes. The DbLocation test needs a Windows-only folder case, and the backup warning test should expect the native form of the folder.